Code span content is always copied into a fresh string, even when the parse context says the source text outlives the tree. That is a needless allocation for the common case. When the text outlives the tree, spans whose content can be used as it stands should refer to the source instead of copying it.

Today `code_span_text` finds the closing run and strips one leading and trailing space when both are present and the content is not all spaces. If the content has no tab or newline, it returns `Str(content)`, which copies. Otherwise it builds `spaced` with tabs and newlines replaced by spaces. The inline scanner already carries `ctx_.text_outlives_tree`, so a view of the source would be valid in exactly that case, but this function has no way to know it.

I'll add a trailing `bool borrow` parameter that defaults to false. Existing callers keep copying, and the default should stay in the header, not the definition. Only the untouched branch can use `Str::borrowed(content)`. The rewritten `spaced` string is local, so it still has to go through `Str(spaced)`. `try_code_span` passes the context flag. Tests should check three cases. A borrowed span without tabs or newlines keeps the same text and end. Spans with tabs or newlines still come out with spaces. The default call still returns text that does not depend on the source's lifetime.